Misuse of the tensor operations always ends the process. That covers add, sub, mul, div or dot on operands whose shapes don't fit, division by a zero divisor, and a tensor too large to allocate. A program that embeds the library cannot recover, and the short fixed messages do not say which shapes or which element caused it. Callers who opt in should get a catchable error instead. It should say what kind of misuse happened and give a precise message naming the shapes, the index of the zero divisor, or the byte count. Nothing should leak when the error unwinds. The default behaviour and messages must stay exactly as they are.

Today `require_same_shape` in the arithmetic code receives a preformatted string such as "quorva add() : Shape doesn't match!\n" and calls `fail`. `div` calls `fail` with "quorva div() : cannot divide by zero!\n" when `has_zero_divisor` finds a zero in a block of up to `division_block` (1024) divisors. `dot` goes through `fail_dot_shape`. The existing death tests expect exit code 1, so `fail` ends the process. Because the message is baked in, nothing about the actual shapes or position reaches the reporting point.

I'll route each misuse through named reporting functions in a misuse header. `shapes_do_not_match` takes the operation name and both shapes, `divisor_is_zero` takes the divisor's shape and a flat index, and `dot_shapes_do_not_fit` covers dot. A process-wide policy, a noexcept callable returning bool, decides whether to throw a `Misuse` carrying a `MisuseKind` or to keep ending the process with the old text. I prefer this to always throwing, which would break every existing caller, and to returning error codes, which would change every signature. The header comments should say the default still ends the process.

The zero check runs a block ahead, so the flagged block only says a zero exists somewhere in it. I need a small `first_zero_divisor` scan inside that block and add it to `start`, so the first zero in storage order is still the one reported. `div` has already built `result` by then, so throwing must release it. The sanitizer run should catch a leak there. Allocation failure in the `Tensor` constructor presumably needs the same treatment, and so does a size computation that overflows; that code still needs a look.

The test has to pin down several cases. Mul with shapes [2, 3] and [3, 2] gives the exact shapes message. Div with 1025 divisors in shape {5, 205}, zero at flat 1024, puts it in the second block and must report index [4, 204]. Dot should throw with the shapes kind. A 1<<40-element tensor gives the byte-count message, and a 1<<60 one gives the overflow message. Finally, after resetting the policy with nullptr, add must still exit with the old message. The policy is global, so the test must restore it, and the exit check needs the death-test suite.